Translation lookups through `VelLangText` can run on worker threads while the global language object is created by `CreateVelLang` and torn down by `DestroyVelLang`. That window should never crash or return garbage. A lookup should return either the loaded translation or the caller's fallback.

The existing test `LookupsFromThreadsWhileLanguagesChange` covers readers racing against a language reload, but the global object stays alive throughout. Nothing yet exercises readers while the object itself appears and disappears. `VelLangText` probably reaches the global instance and then uses it. If `DestroyVelLang` frees it in between, the reader touches freed memory. The lookup needs to keep the instance alive for its whole duration, or fall back cleanly when none exists. Shared ownership or a lock around lookup and destruction would do that; guarding only `Load` would not. The exact mechanism still needs a look in the implementation.

One edge case: a reader can hit a freshly created object before `Load` finishes. It should get the default "OK", which is acceptable. The test should start two reader threads calling `VelLangText("TVelConverter.Ok", "OK")` in a loop. Meanwhile the main thread runs 100 create, load and destroy cycles. The test counts any result other than "Okay" or "OK" and expects zero. It is most useful under a thread sanitizer.